A puzzle made from one of the player's own pictures cannot be cut or resumed. The board only loads its picture from the current pack, but own pictures sit as files in the player's pictures store. The board should load them from there, so own photos play like pack art.

Today PUZZLE_PIECES_SYSTEM::Init builds the picture with a JSPRITE from imageName. That name is resolved against whatever pack ifile currently has selected, and Init wraps the load in SetImageSideLimit. For an own picture, packName is the own-pictures pack name. The image name is then only a bare stored file name like "photo-….jpg", so the load looks in a pack that does not hold it. I'll branch on packName == OWN_PICTURES::kPackName and load through OwnPictureFile(imageName), which maps the bare name to the file in the store. I'll keep a scoped PackSelection(nullptr, nullptr) around the load so it reads from disk and not from a pack. The side limit and the canvas sizing stay as they are, so a missing store file still gives a matching cut mask.

The save should keep the bare name, not a machine path, so a moved store still resolves. The win dialog's thumbnail and the save panel need the same store lookup. A test should cut a stored picture and check that the save names only the bare file. It should then move the file away and check that the save is refused with pictureMissing and left unchanged. Last, it should put the file back and check that the board resumes with its joins.